Serial replies from the board arrive later than they should. A USB serial adapter on its default settings holds incoming bytes back before passing them on, which slows every exchange. Ports that support quick delivery should use it. Ports that don't, such as a pseudo-terminal in the simulator, must still open and work as they do today.

Right now QtSerialPortIo::open() sets up the port (no parity, one stop bit, no flow control) and opens it read-write. If the open fails it classifies the error and clears it. Nothing asks the driver for low-latency delivery, so a USB adapter keeps its default buffering and each reply waits in the driver before QSerialPort sees it. The fix belongs right after a successful open, because that is the first point where a native handle exists. I'll put the platform-specific part in a small helper, probably named LowLatency, that takes m_port.handle(). That keeps the ioctl or driver detail out of the Qt wrapper.

The main edge case is a driver that doesn't support the mode. A pty is one, and the test rig's virtual line is probably another. There the request has to be best effort. A failure must not turn a good open into a failed one or set m_failure, so I'll ignore the result on purpose and note why in a comment. The failure path stays as it is. A test should pin down that opening a virtual line still succeeds and that commands go through end to end. A replug then a send works as an example: the text command reports 汉字发送成功.